IntFromFile quietly reads whatever leading digits a text starts with. "1,234" and "1.234" both come back as 1, and "12x" comes back as 12, so a damaged or hand-edited file gives a wrong number without any warning. A whole-number field of a file should be read whole or refused, on every desktop. Text that is not a number should be refused with a clear reason. A number past the 32-bit range should raise the integer-overflow error. The test should pin down this behaviour.

Right now IntFromFile trims blanks and takes an optional "-" and then the digits. The first other character ends the number, and StrToIntLoose turns what it has into a value. The test even states this: IntFromFile("1,234") and IntFromFile("1.234") both give 1. This is what makes "12x" or "5-2" read as a number. I could make the scan stricter where it is, but ReadField with a WholeField bounded at -2147483648.0 and 2147483647.0 already reads a text whole. Using it means a whole number follows the same rules as every other field, including an exponent such as "4e3". Commas need a check of their own before ReadField, so that "1,234" is never taken as a decimal comma.

The test has to change with the code. The strings "1,234", "1.234", "12x", "1 2", "5-2" and "nan" should throw std::invalid_argument on every desktop. Thirty nines should throw EMathError. "4e3" should read as 4000. The "\t-42\t" and trailing no-break-space cases should still pass. IntFromFile no longer calls StrToIntLoose, so its entry in the allowed-reader list goes. Anything that calls IntFromFile now has to cope with the exceptions, and those callers probably need a look.